The init benchmark has fallen behind the rest of the code. The card reader class and the progress dialog now go by new names and live in new headers. The dialog's blinking removal wait now runs on a timer instead of sleeping through the pause hook. As a result the benchmark no longer builds. Even once it builds, it would never see the first blink that is supposed to end each measured attempt. It needs to build again and to stop its timing at the first blink as before, so the overhead ratio against the minimal client stays meaningful.

Today the benchmark's AttemptPause does everything in Pause(ms, kind). When the kind is PauseKind::Blink, the first such call records the end time and posts an Escape key press to the dialog, and the call returns. Every other wait is handled the same way as before: the 1000 ms one is ignored, and the rest are added to designedMs while counting is on and the attempt has not ended. The minimal client uses a bare TCCReader, and the dialog under test is a TFrmProgbar included from ProgressBarDlg.h.

The cause of the breakage is twofold. The reader and dialog now live in card/TokenSession.h and init/ProgressDialog.h under new type names. More importantly, blinking no longer passes through Pause at all. The run now calls InitPause().BeginPhase with the phase length and starts a single-shot timer with whatever wait comes back. A Pause override watching for the Blink kind would simply never fire, and the benchmark would hang until something else stopped the attempt. So the end-of-attempt detection has to move into a BeginPhase override. The Pause override keeps the remaining waits, and it no longer needs to look at the kind.

In BeginPhase I keep the ended guard. The run calls it again for every later phase, and only the first call may stamp the time and post Escape. I return ms unchanged rather than 0. A zero wait would restart the phase at once and loop through BeginPhase while the Escape is still queued. The full phase leaves the event loop free to deliver the Escape. That should end the run, because Esc in the removal-wait or waiting state stops the phase timer. The 300 ms after success still goes through Pause as a Step, so it stays counted in designedMs, as the header comment says. The comment also needs TokenSession in place of TCCReader.

The other edits are plain renames: g_dialog, the dialog built in main and the reader in BM_MinimalClient. The e2e helpers and the unit-test RecordingPause already moved blink handling into BeginPhase in the same way. The check that matters is that a benchmark run still ends each attempt at its first blink. The end time should be taken then, and designedMs should match the recorded waits the minimal client repeats, so the ratio stays comparable.